A negative amount in the movement editors (Form52, opened from the movements window or from the line-up, and the older Form28) gets past the amount box. The server then refuses it with "Hubo problemas para actualizar registro", the editor closes, and everything typed is lost. The editor should refuse a negative amount itself, the same way it already refuses a malformed one. It should show "El campo Monto Movimiento no contiene un número válido", send and store nothing, and stay open with the document number and the typed amount as they were.

The movement editors read their amount with a format that allows a sign. FormatoMonto is built with signo set, and its comment says the amount may be negative, with a sign only at the start. So "-5" reads as a good number and goes to ACTMOV. The server refuses negative amounts, and that refusal comes back as the generic "Hubo problemas para actualizar registro", which closes the editor. The existing table-driven helper montosGrabados encodes this split. It tells the judge to expect that server message, it computes the expected meaning with a sign allowed, and it checks that the editor is open only when the last prompt is not the server's refusal.

The cause is that the box's rule does not match the server's rule. One way out is to catch the server's refusal and keep the editor open after it. I don't want that. The message would still be generic and would not name the box, and we would still make a round trip we know will fail. The box already has one path that refuses input naming the field and keeps the editor open. Dropping the sign from FormatoMonto (an empty FormatoImporte) sends negatives down that path. The amount then gets the same treatment as any other malformed text: refused before sending, never taken for a lost connection, and nothing stored.

For the table test, the expected meaning for each text has to be computed with no sign allowed, so the sign flag passed to significa becomes false. The judge no longer needs to be told about a server refusal, because no refusal can come from the server now. Every refusal should leave the editor open, so the check becomes a plain expectation that grabado.abierto holds, with the text attached to the failure message. The comments on the helper and on the Form50 test should stop saying, respectively, that the server refuses a negative amount and that a "-" is allowed at the start. They should say the box takes no sign and that a negative amount is refused with everything else.

The table test moves the amount through paste from the menu, Ctrl+V and typing, but it does not pin down one point: the rest of the editor is kept. I want a focused test covering all three ways in. These are Form52 from the movements window, Form52 from the line-up (through abreLineup and movimientosDe), and Form28 from the older movements window. Each one fills the document number with "N5", picks a movement type, checks that account and payment already have values, and types "-5" and, as a control, "1a2". After saving, the prompts must be exactly the one message naming the box. The editor must still be visible, the amount box must still hold what was typed, the number must still read "N5", and the movements list must be unchanged.

There are a few details in that test. The editor is modal, so the checks run inside the enModal callback. The callback records what it sees and then cancels, so the modal returns and the loop can continue. The button that opens it is clicked afterwards, followed by doEvents. Between editors, the window registry has to be cleared, deferred deletes flushed, and the reports, accounts and lineup windows registered again, so each editor opens from fresh windows and not from ones left behind by the previous case.

What else depends on a signed amount still needs a look. If anything writes a negative value into the box, for example when loading an existing movement, it would now fail to read back. That is probably unreachable, since ACTMOV never stores negatives.